Our namespaces are named inconsistently. Multi-word namespaces such as numtext, fuzzsupport, presetbank, factorybank and listfile are run together, which is hard to read and clashes with the snake_case style used elsewhere (change_trigger, for example). They should be renamed to snake_case: number_text, fuzz_support, preset_bank, factory_bank and list_file. Every caller, including the fuzz targets, must keep building and behave exactly as before.

The tagged-value fuzz target qualifies every call with numtext: readTaggedValue, formatTaggedValue and the kTaggedTextBytes buffer size. It also pulls in check with a using-declaration from fuzzsupport. Those two namespaces are being renamed to number_text and fuzz_support across the project, so this file has to follow or it stops compiling. I could add a namespace alias such as namespace numtext = number_text in the header to keep old spellings working. That would leave two names for one thing, which is the inconsistency this rename is meant to remove, so I'm updating every reference directly.

The change is purely lexical. The fuzz logic stays the same: the 4096-byte input cap, the round-trip stability check, and the 8-byte small buffer formatted with the 'v' tag. The same rename reaches further. There are using-declarations in the patch module, the GUI and audio halves that call hasTag, finiteFloat and kTaggedMessageBytes, the seed generator, which also moves to preset_bank, factory_bank and list_file, and the bank fuzz helper, which also moves to preset_bank. I should still grep for any remaining numtext or fuzzsupport tokens, including in comments and build scripts. The fuzz targets are the test here: if they build and run cleanly on the existing seeds, the rename changed nothing but names.